When a production sets a post shader, the scene's depth has to end up in the view so that the overlays drawn afterwards and the pick see it. Today that depth is copied with a framebuffer blit, and a blit between different depth formats is refused. Whenever the view's depth buffer does not exactly match our offscreen target, which depends on the driver and window, the copy fails silently and overlays and picking work against stale depth. The scene's depth should reach the view whatever its depth format is. Compile errors in post shaders must still report the production's own line numbers.

Right now `ensureTarget` reads the view's depth size, component type and stencil size and tries to build the offscreen depth attachment in exactly the same format. `endScene` then blits depth (plus stencil when packed) from the target into the view before running the post program. That only works if the format guess is exact. `glBlitFramebuffer` rejects depth copies across formats, and I can't trust that the default framebuffer reports what it really holds, for example 32 fixed-point bits against float. When the guess is wrong, the view keeps whatever depth it had.

Instead of copying, I'll have the post pass write the depth itself. It already draws every pixel once, and the scene's depth texture is already bound on unit 1 for productions that sample `depth`. If the pass's fragment `main` runs the production's code and then sets `gl_FragDepth` from that texture at `uv`, the rasterizer converts the value into whatever the view stores. To make that work, depth test has to be enabled with `GL_ALWAYS` and the depth mask on, instead of depth test disabled. With no exact-format requirement left, the target can keep depth in whatever format holds the values best. Anything over 24 bits becomes `GL_DEPTH_COMPONENT32F`, which is what the rasterizer computes, so the component-type query goes away. The blit and its packed-stencil case go too.

I could wrap the production's source by editing its text, but I don't want to parse bodies. A `#define main` placed right after the `#version` line renames the production's `main`. A second fragment shader object then supplies the real `main`, declares the renamed function, and samples a sampler whose name can't collide. It copies the same `#version` and uses `in`/`texture` from 130 up and `varying`/`texture2D` below. The vertex stage from `PostVertexText` already feeds `uv`, which I should confirm matches. The sampler gets unit 1 alongside `depth`.

The inserted lines would shift error positions, so a `#line` has to follow them. The catch is that before GLSL 3.30, `#line N` numbers the next line N+1, while from 3.30 it numbers it N. So I count newlines up to the insertion point and add one only for 330 and up. Other edge cases: with no `#version`, I insert at the very start. A `#version` line that ends the file with no newline needs one added before the define. In the compile path, the second fragment stage only compiles when the first succeeds. On any failure, every created stage gets deleted, which means the stage array grows to three. I still need to check that the attach and delete loops in `link` cover the third stage.

I also need to check how `endScene` behaves when the post program failed to build. The blit used to run regardless of the program, and now the depth only arrives through the program.

Tests should pin down error lines through the rewrite for both numbering rules. A post shader string with `#version 120` and an error on its third line must report `fragment:3:`. The same holds for `#version 330` with an `out` declaration. The existing `bad.frag:3:` case should keep passing. Beyond that, overlays and picking after a post pass should see the scene's depth on a view whose depth format differs from the target's.